Two editor test files each define a locomotive fixture constant called kLocomotives in an anonymous namespace, and the hand-over tests also keep generic constants such as kShowInCab. This only works while every test file is compiled on its own. Shared test support is growing, with common printing helpers and locomotive fixtures, and the test sources are probably being built together. Once that happens these generic names clash and the suite stops compiling. Each test file's fixtures should have names that cannot collide, while every test keeps exactly its current data and behaviour.

This accessor test file defines kLocomotives inside an anonymous namespace. It holds two locomotive entries, the first with functions and a lower-case "icon" column. Three tests pass it to open(): the one that reads values by heading key, the one about the previous name, and the function pop-up test. The hand-over tests define their own kLocomotives with different content, plus kShowInCab and kShowInMfx. Internal linkage keeps these apart only while each file is its own translation unit. The shared support headers being pulled in elsewhere, such as the text-printing helpers and the central-unit locomotive fixture, probably bring common names into scope. Any build that merges test sources would then see two definitions of kLocomotives. I still need to check exactly what those headers declare.

I could put each file's fixtures in a named namespace or leave merged builds switched off. Renaming is smaller and clearer. A name that says which suite owns the data, kAccessorLocomotives here and kHandOverLocomotives for the hand-over tests, tells the reader where the fixture belongs and cannot collide with a shared name. It also avoids adding namespace qualifiers to every use. The task constants in the hand-over file get the same treatment and gain a "Task" suffix.

The byte content stays exactly the same, including the empty ".spm=" on the second locomotive and the function row with "typ=abc" and "dauer=-3", so no expectations change. All three uses in this file must switch to the new name, or an old reference could still compile against some other kLocomotives brought in by a shared header. No new test is needed. The proof is that the suite builds with the shared support in place and these tests pass unchanged.